The Export Graphics dialog needs to show only what the chosen format needs. It should open on SVG with a note that the output is resolution-independent. Choosing a pixel format like PNG should bring up the magnification and size lines. BMP cannot be transparent, so it should say the image is drawn on a white background. This behaviour should be pinned by a UI test.

The dialog's format choices are owner-drawn flat buttons, not real radio buttons. FlatButton answers a registered "checked" message with 2 or 1, which is probably how the script's print command reports [x] or [ ] for 4100 and 4104. OnInitDialog sets the slider range to 100–800 and its position to 200, then selects the first format, which is the vector code. AllowsTransparency returns false for the BMP and JPEG codes. The show/hide switching itself probably sits in OnFormat, and I still need to check it against what the test expects.

I'll add one test to the small-dialog suite. It opens the dialog with command 33280 and checks the start state: SVG checked, the slider (4107) hidden, the vector note (4113) visible, and the transparency box (4111) visible and unchecked. Clicking PNG should flip both checks, show the magnification "2.00", and hide the white-background note. Clicking BMP should hide the transparency box and show the white-background note. JPEG has the same transparency rule but stays untested here. Escape closes the dialog.